The large-object round-trip test makes both source and destination stacks 5000 big, but the object it builds needs 6,001 constants. Both stacks should have room for every constant. The test should also confirm the constant count, so it really covers a large constant pool.

Today `ALargeObjectIsWrittenWhole` calls `createStack(5000)` on `big` and on `dst`. It then fills `big` with 3000 short strings, a 150000-character string and more, and writes the object file. By my count that comes to 6,001 constants. That is more than the 5000-entry stack either executor is given, so the test rests on a size that cannot hold what it builds. I still need to check how the constant pool and the stack relate when there is overflow. I'm raising both stacks to 8000, which leaves headroom over 6,001. I'm not shrinking the data, because the point of the test is an object large enough to cross piece bounds. `dst` has to grow too, since reading the file loads every constant into it.

The test should also pin the size. I'm adding an assertion that `big.getConstantsSize()` equals 6001, placed right after the read succeeds. If someone later changes how the test builds the object, or how constants are pooled or deduplicated, the count will fail loudly. The sizing comment would then be stale, and the failure makes that visible instead of the stack quietly being too small again. The existing checks on address count and per-instruction opcodes stay as they are.